When the terrain folder is read, each tile's reuse check looks the file up with its own fresh stat call, separate from the stamp already taken of the folder. That costs a second stat per tile. It also leaves a gap: if a file changes between the two looks, the memo entry can be matched or stored under an identity the folder's stamp never saw. Each tile should be judged by the same identity its folder stamp records, so that one reading of the folder gives one consistent view.

Today the `CTerrainSources` constructor walks the directory listing. For every SRTM or GeoTIFF tile name, when `fineMemo` is present, it calls the path-based `IdentityOf`, which stats `directory + "/" + name` and follows links. Only when that stat succeeds and `fineMemo` is present does it treat the file as known and consult the memo. Meanwhile `FolderStamp` already holds a name-to-identity record for the folder, probably built from this same listing, though I still need to confirm it is filled before this loop and kept sorted by name. So I stat each tile twice, and the two results can disagree if the file is touched in between. I will drop the path overload and look the name up in `FolderStamp` with `std::lower_bound`, rather than re-stat or scan linearly. That only works if the stamp really is sorted by `first`, so I must check how it is built.

A name missing from the stamp yields a value-initialised `CIdentity`. I treat that empty identity as "cannot be told", which matches the old stat-failure case and forces a full check. This needs `CIdentity` to support `!=` and to default to all zeros. I also rely on a real file never producing an all-zero identity, which seems safe given device and inode values. Tests should cover three cases: a tile modified after stamping is judged by its stamped identity, a tile absent from the stamp is checked afresh, and unchanged tiles still reuse the memo.